When a component's native widget can't be made, creation fails silently: Component::create just returns false and nobody is told. The application should be able to surface a "Window Creation Failed!" warning with the title "Error!" through its message-box service, while leaving the component peerless and usable.

Right now Component::create asks makePeer for a QWidget and, if it gets null, returns false without any report. The caller may ignore the return value, so a broken control just doesn't appear. I want the failure reported through the platform's IMessageBox, but the component layer shouldn't own or construct a message box itself. A single file-local pointer, installed once by the application through setFailureMessages, keeps that dependency injectable, and when it is unset the behaviour stays as it is today: nothing is shown and create returns false. The request carries title "Error!", text "Window Creation Failed!" and a Warning icon.

The header needs the declaration and the platform/MessageBox.h include. A test should use a component whose makePeer returns null, add it to a created box with a recording IMessageBox installed, and check that exactly one request arrives with the expected text and title. It should also check that peer() stays null and that setPosition still stores the geometry. The test resets the pointer to nullptr so the global doesn't leak into other tests.